The telnet test source does not match the project's formatting style. Several assertions and table rows run past the column limit, and the codec's own header sits alone above the gtest include instead of inside the sorted include block. Running the formatter over the tests therefore produces noise in this file. That noise gets mixed into unrelated work, such as the new probe tests going in alongside. The file should come out of the formatter unchanged, and every test should keep exactly its current meaning, byte values and expected strings.

The telnet test file includes "sim/TelnetServerCodec.h" first, on its own, separated by a blank line, and then the gtest header, "sim/Emulator.h" and the test client header. A handful of lines run long. These are the expected offer bytes in CodecOffersAndAnswers, two rows of the codec table (the program's answers and the skipped subnegotiation), and two EXPECT_NE calls, one in the login test and one in the independent-sessions test. Each of them goes beyond what the formatter allows, so it would rewrap them. The adapter test next to this one has the same two problems, its own header first and over-long lines, so this is probably a general drift rather than something specific to this file.

The cause is that these files are laid out differently from what the formatter produces. The own-header-first layout is a common convention, but the formatter's include sorting evidently treats all quoted headers as one block, ordered after gtest. So it pulls "sim/TelnetServerCodec.h" down between "sim/Emulator.h" and "tests/sim/SimClients.h".

The code suggests two ways out. One is to teach the formatter configuration to keep the main header first. The other is to let the formatter win. I am taking the second. Changing the config would touch every source file's include layout and needs a separate decision. Accepting the formatter's output keeps the rule simple: whatever it produces is correct. Since the file holds only tests, it does not matter where the codec header lands, as long as it still compiles. The gtest include moves to the top, which it is not yet.

The edge cases are about preserving meaning exactly. The bytes({...}) initializer lists must keep every value in order when they wrap. The table rows must keep their four fields: name, input, expected data and expected reply. The wrapped EXPECT_NE calls must still compare against std::string::npos. Nothing changes in the byte values, the exchange prompts such as "Password: " and "\r\n# ", or the expected strings such as "date: 2010/01/02". In the adapter file, the backspace row uses adjacent string literals. Splitting them across lines is fine because adjacent literals still concatenate. I must check that the split point still ends the hex escape after "\x7f", so the "e" is not swallowed into it. The other files get the same treatment, and the new probe tests there should already follow the style.

No new test is needed. What pins this down is that the existing telnet, adapter and probe tests still pass as before, and that running the formatter again over these files produces no further edits.